Converting a huge paste sets aside text space using one fixed width per box, whatever box the values came from. It also reserves room in the source box itself, which is never rebuilt. A multi-megabyte paste therefore grabs far more memory than the conversion can use: a Char source, for example, can never give a Dec entry of twelve characters. The reserved room for each box should match the widest entry that the actual source can produce there. A test should prove those widths are exact. The Dec line-break case should also use the CR LF form the box really holds.

Today ConvertFrom counts the values and reserves the same space for all four BoxTexts fields: 9 per value for Hex, 12 for Dec, 1 for Char and 17 for Bin. It then squeezes all four. The source box gets room it never fills. The widths also ignore where the values come from. Dec values are 32-bit, Hex and Bin values run from 0 to 2^31 - 1 with Bin entries only up to 32767, and Char codes run from 0 to 255. So from Hex the Dec box needs at most "2147483647 " and the Bin box fifteen ones plus a space, while from Char the Hex box needs "FF " and the Dec box "255 ". I want a per-source, per-target width that both ConvertFrom and a test can ask for. Changing the inline constants would leave nothing to check against.

The code already maps notations to boxes with hand-written switches, in BoxTexts::Of and in ConversionPanel::Box. Rather than add a third switch over two notations, I'll make the four-field struct generic over its element type, give it a const and a non-const Of, and keep BoxTexts as its QString form. A nested table of that struct then holds the widths, and ConversionPanel::Box can use the same struct to map each notation to its member pointer. ConvertFrom reserves and squeezes only the three targets from TargetsOf.

The test feeds each source its widest values and checks that the longest entry in each target, counted with its separator, equals the reserved width. Dec uses -1, which gives "FFFFFFFF " and sixteen ones, plus 65 so Char is not empty. Hex uses 7FFFFFFF, 7FFF and 41. Bin uses thirty-one ones and 1000001. Char uses code 255. Char targets have no separator, so any output counts as width 1. I'm also switching the line-break row to "6\r\n5", probably because pasted breaks become CR LF in the box. That row pins down that CR LF stays inside the token and still reads as 6.